Item classes in the simulated world now carry the game's generated-class names (X_C). Test helpers that count what a player carries still compare slot class names against the bare name tests pass in, such as PrimalItemResource_Wood. Those counts come out wrong. Tests should keep naming items the way the world accepts them and get the true totals.

Right now the fixture's Carried helper walks world->Inventory(player) and adds up each slot's Quantity whose ClassName equals the string the test passed. That worked while class names were the blueprint name. Now a blueprint path .../X.X becomes the class .../X.X_C, so a slot's ClassName reads PrimalItemResource_Wood_C. A test asking for PrimalItemResource_Wood would count zero.

I could make tests pass the _C name, or append _C inside the helper. Appending is brittle, because the world already accepts X_C, X, class paths and blueprint forms. Instead I resolve the argument with world->FindItemClass(item) and compare against the resolved class's Name. That way the helper accepts exactly what the world accepts. If the name does not resolve to any class, the optional is empty and the total stays 0 rather than throwing. I rename the parameter to item and update the comment. A test should check that a carried item comes to the same total when named in either form, and that an unknown name comes to zero.